The ending notes sent after a conversation only speak POP3. When the server is IMAP, users get POP3 wording and no word of flagged messages left unremoved, a refused expunge, or what cut a walk short. The notes should speak IMAP for IMAP servers and report these outcomes.

Today EndingNotes takes the Ending and the secret forms and picks one fixed message per Note: the broken, stopped and refused-deletion cases, plus a refused-DELE count. Only the refused case quotes the server's answer through ShownServerText. Nothing in it looks at the protocol, so an IMAP conversation gets POP3 texts. The new IMAP outcomes, flagged but not removed, expunge refused and flagged then broken, have no note at all. Reporting what ended an IMAP walk early needs the count of messages the walk handled. EndingNotes cannot work that count out from the Ending, so I add an int32_t messages parameter. The caller in RunCommand already holds it as report.messages.

Inside, I choose the IMAP message when ending.protocol is kImap. I move the server-quoting into a small lambda so the refused-QUIT note and the refused-expunge note share it, and I share one line buffer for the counted messages. I also need to update the header comment. Tests should check that POP3 wording is unchanged. They should also check the IMAP wording per Note, the singular and plural counts for flagged messages, and that the quoted answer has the secret hidden.